When a node or its children are torn down, every child is detached from the node before it is asked to end. A child that could end normally while still attached therefore ends only after it has already been cut loose. Children should get their normal end first. Only the ones that refuse or defer it should be detached and ended separately, and teardown must still never loop for ever.

Today both `QelBase::~QelBase` and `local_deleteChildren` loop on `lastChild`, calling `removeChild(child)` and then `child->destroy()`. Detaching first guarantees progress, because a registered part that a holder keeps would otherwise be refused by the network delete and stay the last child for ever. The cost is that every child, including ones that would end fine, is destroyed already detached. Whatever its end normally does while still in the tree (probably notifying or unlinking through the parent) never happens in that state. A child that is only marked to end gets detached and left for its later end to find without a parent.

I reverse the order. I call `destroy()` first and let the child end and leave normally. I then test whether `lastChild` is still the same child. If it is, the end was refused or only marked, so I detach it and call `destroy()` again, and it is ended on its own. That keeps the no-endless-loop guarantee without treating every child as a refusal case. Both loops must change the same way, and the comment should explain the fallback.

A second `destroy()` on an already-marked child probably must not double-free or double-mark, which still needs a look. Tests should cover three cases: a normal child, a holder-kept registered part, and a marked-only child. Each should check that the loop ends and that normal children end while still attached.